When a SIP request passed on through the proxy carries a NUL byte inside its header lines, it should be refused without spoiling the shared proxy connection. A later valid message on that connection, such as a voicemail NOTIFY, must still reach the user, or one malformed message cuts off everything after it.

The proxy sends every request to us over a single connection, so the receiving side's handling of one bad message decides whether every later message on that connection survives. A NUL byte among the header lines is something the parser should reject. The risk is that the rejection, or the way the header block is scanned, leaves the stream buffer out of step or tears the connection down, so the following NOTIFY is lost. I still need to look at exactly where the receive path treats embedded NULs and what it does with the remaining bytes after refusing a message.

The test I want builds an OPTIONS request with a "Subject: hello" header and puts a NUL inside "hello". It sends that through the proxy, then a UDP notify, and waits for the driver's "voicemail" event with count "9". It prints describeEvents when the event does not arrive. That pins down the wanted behaviour: the spiked message is refused and the next message on the same connection is still parsed and delivered. Any fix in the receive path has to keep that resync rather than drop the connection.